The parameterized help-viewer tests currently appear in test output under numeric indices like /0 or /1. When one fails, it is hard to tell which topic or address broke. Each row should carry a readable name drawn from its topic path or help address.

The two INSTANTIATE_TEST_SUITE_P calls in this test file pass only the value list. GoogleTest therefore names each instance by its index. The topic cases hold paths like "tutorials/actions/1.html", and the address cases hold strings like "help.chm::/introduction/intro.html". Both are meaningful, but neither can be used as a name directly. GoogleTest accepts only letters, digits and underscores, so slashes, dots and colons would make it reject the name.

I'm adding a shared ReadableName helper to the test support code and passing a generator lambda as the fourth argument to each instantiation. The helper keeps alphanumeric characters and turns every run of anything else between them into a single underscore, dropping such runs at the start and end. That is preferable to hand-written names per row, and it matches how the other suites are being named. The topic rows use Topic and the address rows use Address. A test should check that each name is unique. "help.chm" becomes help_chm, and "docs/help.chm::/a.html" becomes docs_help_chm_a_html, so no two rows collide. If a future row's text holds no letters or digits at all, the helper still returns "Empty".